When the game's window loses focus or is minimised, the game never hears of it, so it cannot pause the way an option asks it to. Also, a key that is still held after a screen empties the keyboard keeps auto-repeating into the next screen. The game should learn of focus loss, and held-key repeats should be told apart from fresh presses.

This SDL backend's event loop handles window events, but on SDL_WINDOWEVENT_FOCUS_LOST it only releases stuck mouse buttons. Minimise is not handled at all. Translated key words reach push_key_word without saying whether SDL marked them as repeats, so the platform layer cannot drop auto-repeats of a key held since the game emptied its buffer. The platform now exposes host_focus_lost() and an optional repeat argument on push_key_word. I want both focus loss and minimise to report, since a minimised window might not lose focus first. Reporting twice is harmless, because the platform only sets a flag that the game later clears. The call goes before the button release so it still runs when no buttons are held.

For keys, I pass out.repeat from the translated event through to push_key_word. The scripted backend's typematic repeats pass true, and its FOCUS_LOST script event gives tests a way to drive focus loss. A test should check that a repeat after the keyboard has been set to ignore held keys is dropped while a fresh press gets through. It should also check that focus loss is only reported when pause_on_focus_loss is set, and is reported only once.